When a build run checks whether a page is up to date, the first page to look at a template fixes that template's state for every later page in the run. A later page can then be judged against a stale view of its template and wrongly treated as matching or not matching. Each page's check should see its template as it is at that moment. Other inputs should still be checked only once per run.

Today InputsMatch calls Current for every input of a record. Current looks up the path in inputs_now_. If the path is missing there, it stats the file or reads it through FileCache with Keep::kOnce, then stores the result under the path for the rest of the run. The template is the first entry in record.inputs, so it is remembered too. Every page that shares it reuses whatever the first page saw. The template can probably still change during the run; AwaitPage takes a template path, which hints at this. So that stored state is the wrong thing to reuse. I will split the work. A new Look does the stat-or-read and returns an InputNow by value. Current becomes a thin wrapper that emplaces Look's result into inputs_now_. InputsMatch calls Look directly for the front input and Current for the rest. I prefer this to erasing the template's entry after each page, because erasing would also throw away the result for any page that lists the same path as an ordinary input.

There are some edge cases. An empty inputs vector never reaches front(), because the loop body does not run. A template path that another page lists as a non-first input still goes through Current and is stored there. Look does not read inputs_now_, so the template check stays fresh even then. A test should use two pages that share one template and change the template between their checks. The second page must see the change, while a shared ordinary input is still only stat'd or read once per run.